Package downloads are fragile today. If a transfer from the catalog's single address is interrupted or fails, the item simply fails. Nothing is retried, no other source is tried, and a half-finished file cannot be resumed. Downloads also go out without identifying the app. On top of that, the download folder keeps whatever earlier runs left in it.

Wanted: downloads retry with waits between attempts and fall back to the mirrors the catalog lists. Recent partial downloads resume on the next install, stale leftovers are cleared at launch (except in demo mode, which must not touch the user's real folder), and downloads identify the app the way catalog requests do.

Right now AppDelegate builds InstallSettings positionally from the cache dir, log dir, vendor host, download timeout, the loopback flag and its own executable. Nothing in it carries retry timing or a user agent. The install flow is about to gain both. AppConfig gets downloadRetryDelays, so tests can shorten the waits, and the user agent should be the same string the catalog sends, built by catalogUserAgent from the app version and config_.hostTag. With two fields inserted mid-struct, positional aggregate init becomes easy to get wrong silently, so I switch to designated initializers. That forces the order to match the declaration, so allowPlainHttpDownloadsToLoopback and ownExecutable must stay last. Using it here means including the catalog fetch header.

Tidying the download folder belongs at launch in applicationDidFinishLaunching, before the menu and window are built, so a new run starts from a known state. InstallFlow::tidyDownloads removes leftovers and keeps partial downloads from the last week so they can be resumed. I guard it with !launch_.isDemo, the same guard used for the login item, because a showcase must not delete the user's real files. A test should check that a demo launch leaves the download folder untouched and that a normal launch clears old files but keeps recent partials. It should also confirm the configured retry delays and the user agent reach InstallSettings.